The two mode tabs in the main window, "Tag Mode" and "File-Rename Mode", are empty boxes today. Each holds a blank placeholder, so selecting files in the list fills nothing in and there is no way to start a tag or rename run from the window. Switching tabs or changing the selection only sends a notification. The real tag and rename panels should sit on the tabs. They should follow the list's selection, have their pattern lists loaded, and be able to start runs. Without that, the main window cannot do the program's core job.

Right now `modePage` builds each tab page with a vertical layout and puts a bare, named QWidget inside it as the panel. `BuildModeTabs` asks for two of these, "pcbTag" and "pcbRename". `RefreshSelectionPanels` does nothing but emit `selectionPanelsRefreshed(mode)`, and its comment says the panels will fill themselves once they are part of the window. So the window is complete apart from the panels themselves, and the missing piece is wiring the real TagPanel and RenamePanel in.

I'll have `modePage` make only the page and its layout, with 3-pixel margins, and leave the panel to a separate `buildPanels` step. A placeholder widget would just sit next to the real panel or need tearing out later. The real panels need the INI, the list's collection, the prompter and the program folder, and those belong to the window rather than to a page helper. `buildPanels` will create the panels, add them to each page's layout, and set up the runs and signal connections. That makes `panelName` pointless, so I'll drop it.

Order matters in `BuildModeTabs`. The panels have to exist before `RefreshPatterns` fills their pattern combos, and both must happen before `SwitchMode(0)`, which calls `RefreshSelectionPanels`. The new `RefreshSelectionPanels` goes next to the panel code and returns early when either panel pointer is still null, so a call made before the panels are built does nothing. It still emits the signal. I'll also connect the list's `mpegInfoRequested` to `showMpegInfo` in `buildWorkingArea`, since the dialog handlers arrive alongside this work. The loader's direct casts to FileListModel become calls to list methods, which need checking separately.

A test should check that each tab page has the matching panel inside it after construction. It should check that the pattern combos are filled before the first mode switch. In tag mode, changing the selection should refresh the tag panel. In rename mode, it should update the rename preview. Finally, `selectionPanelsRefreshed` should still fire with the mode on every refresh.